In the samples window, the analyst can type or paste many samples into the grid, and they can be lost without any warning. This happens when the window is closed, when another samples file is read over them, or when the program is exited. The window should notice that the grid differs from what was last read or saved. Before the samples go, it should ask whether to save them, with the answers Sí, No and Cancelar. Saving should also refuse, naming the row, when a row is not a valid sample.

Today the window keeps no record of what was last read from or saved to a samples file, so it cannot know whether the grid holds unsaved work. `readFile` simply replaces the grid. `saveFile` returns nothing, so a caller cannot tell whether the file was written. The main window's `closeEvent` only asks the editor. I plan to keep a `saved_` vector of `SampleTexts`, set on read and on save, and compare it with `typedSamples()` in `hasUnsavedSamples`. `askToSaveSamples` asks only when there are unsaved samples. Sí calls `saveFile`, now returning bool, and proceeds only if the save worked. No proceeds. Cancelar stops.

Reading a row is currently written out twice, in `typedSamples` and in `recompute`. Their blank checks differ slightly, because `typedSamples` tests the trimmed responses text while `recompute` tests the split responses. I'll factor this into `typedRow`, returning an optional that is empty for a blank row, so both agree on what counts as typed. A row that converts badly should say "fila N: …" in the file reader's own words. Save then refuses before opening its dialog, names the row with the same words, and moves the current row to it. The window also needs a `closeEvent` override that ignores the close when the question is cancelled.

In `MainWindow::closeEvent`, each samples window with unsaved work asks first, starting with the one in front, and is made active so the question is about a visible window. Cancelling any of them keeps the application open. Tests should pin down the new row-fault text and that a refused save writes no file and opens no dialog. The existing read test now needs two queued No answers.